Every send today waits for the whole answer body, even when the caller only needs the status and headers. Some callers, such as the ticket flow that fetches a form page only to bind a session, never read that body at all. Bodies and heads also have no size bound. I want a way to get an answer up to its head and take in the body later, or never, with dropping the answer ending the transfer. Bodies and heads should be capped. The cookie store should be the client's own rather than curl's. Plain `send` should keep reading the whole answer.

Right now `send_on_strand` makes an `Easy` and a `Transfer` as locals. It runs each hop through `async_perform`, which sets `t.done`, adds the handle to the multi, and resumes with a `CURLcode` only once `finish_done` sees the transfer end. The coroutine therefore cannot return before the body is complete. A failure before `head_done` is a request error, and a failure after it sets `body_error`. Cookies go through a `CURLSH` share with `CURLOPT_COOKIEFILE ""`. Seeded cookies are Netscape lines pushed in by the first send, and `storable` filters them first. Nothing bounds `on_header` or `on_body`.

To stop at the head, the easy handle, transfer, header slist and POST body have to outlive the coroutine that started them. I'll bundle them in an `Exchange` held by `shared_ptr`. Its deleter dispatches onto the strand, removes the handle from the multi if it is still attached, and then deletes it. That makes dropping an `Answer` whose `pending` is set end the transfer safely. In place of the single `done` callback, the `Transfer` keeps `finished`, `result`, a `wanted` predicate and a `waiter`, and `wake()` fires the waiter once the predicate holds. `on_header` wakes it when the final head completes, and `finish_done` wakes it at the end. `send_on_strand` waits for `head_or_end`, and `read_body_on_strand` waits for `end`. Because `async_wait_for` calls `wake()` right after installing the waiter, it completes at once if the state is already reached. `send` becomes `send_head` followed by `read_body`, so its behaviour stays whole-answer.

With the transfer still live when the head is returned, the status comes from `t.status` rather than `CURLINFO_RESPONSE_CODE`. I'll copy reason and headers instead of moving them out from under a running exchange. On a redirect the hop's body is useless, so I detach right after the head. A hop that ends without a head but with `CURLE_OK` is accepted as before; any other outcome without a head is a send error.

Cookies move to a `CookieJar` in the `Driver`. Before each hop, `with_cookies` appends the jar's cookies for that URL to the request's own Cookie header, or adds the header. After each hop's head, `store_cookies` files every Set-Cookie, so redirect answers count too. Because the stored part is recomputed per hop from the jar, dropping the request's own Cookie header on a cross-origin hop no longer interferes with stored ones. I'm also widening that check from host and port to scheme, host and port. `cookie_url` gives the jar scheme-derived secure, host without port, and path, defaulting to "/". `storable` goes away. Session cookies go in through `add_session_cookie`, and callers like `cookies_from_string` now keep names as they are and file them under the host without its port. Callers that never read a body switch to `send_head`, and callers that do read one call `read_body` first.

For the bounds, `on_header` counts `head_bytes` and returns 0 past `MAX_ANSWER_HEAD`. Since the head isn't done yet, that surfaces as a send error. `on_body` compares `size * count` against `MAX_ANSWER_BODY - body.size()`, so the sum can't overflow. It sets `body_too_large` and returns 0, and curl's write error then becomes `body_error`.

Tests should pin down these cases:
- `send_head` returns while a slow body is still streaming, and `read_body` later yields it whole.
- Dropping an unread answer doesn't hang or crash the client.
- An oversize body gives an answer with `body_error`, and an oversize head gives a send error.
- A Set-Cookie on a redirect is sent on the next hop.
- A request's own Cookie header is dropped when the scheme changes.
- A seeded session cookie matches its host on any port.